Two evaluation test files each carry their own identical copy of a helper that builds a position's colour-flipped twin, including a mirrored castling record and a hand-mirrored en passant square. The duplication risks the copies drifting apart. Both suites should share one definition so colour-symmetry tests flip positions the same way.

Right now `flipped` sits in an anonymous namespace in this test file, and a word-for-word copy sits in the other evaluation test file; only the comment wording differs. It mirrors each of the four castling slots by swapping index i with i ^ 2. It flips rook squares with ^ 56, keeping NoSquare for squares not below 64. It applies `flipRows` to the paths and to `rookMask`, then calls `transformPosition(copy, out, 1)`. Because `transformPosition` drops en passant, it restores the square as `enPassant ^ 56` and calls `recomputeState`. That en passant and castling handling is subtle enough that two copies are a real hazard.

I'll move the function unchanged into a shared test header, colour_flip.h under tests/eval, and include it from both files. Then each copy's local definition goes. The header probably needs to declare it inline, or put it in a namespace the tests can see, so linking both files doesn't break; that still needs checking. Its includes must bring in `CastlingInfo`, `flipRows`, `transformPosition` and `recomputeState`. The existing symmetry tests should still pass unchanged, which confirms nothing moved in behaviour.